The comment justifying huge page buffers is misleading. It puts the hypervisor cost at "a tenth of a page's reading time on 8 workers" and says buffers are mapped only at a session's start. At 300 dpi on 8 workers they are mapped again page after page. Maintainers need an accurate rationale for why huge pages matter.

The comment above kHugePage says a 200 dpi page buffer faults 2,800 times in 4 KiB pages, and that each fault goes into the kernel. Under a hypervisor that keeps guest page tables itself, each fault also goes out to the host. It prices that trip as a tenth of a page's reading time on 8 workers, on the grounds that each worker maps its buffers at a session's start. That framing understates the problem. At 300 dpi on 8 workers the kept-memory limit in kPageBufferMemory forces buffers to be unmapped and mapped again page after page, so the cost recurs for every page and not once per session. I'd rather state the cost per fault, some 20 microseconds each on such a machine, and name both times mapping happens: at a session's start and, at 300 dpi, repeatedly.

This is comment-only; behaviour does not change, so there is nothing for a test to pin down. The header describing page buffers also gets a sentence saying buffers of a few megabytes are mapped in huge pages where available, faulting once per 2 MiB. That way both places tell the same story.